The UDP transport tests repeat the same boilerplate at every exchange. Each call site passes a lambda that receives the request packet, sometimes stores it, and then sends back a packet built from the request's sequence number and some reply frames. The variations between call sites are small: a sequence offset, a different sending socket, or an overridden length field. The clutter hides what each case checks. I want every exchange to state only what varies, and the received request to stay available for later assertions, with no change to what the tests check.

Today `Udp::Exchange` is a template taking a callable `answer`. It starts `Ether_SendData` asynchronously with `kRequest`, blocks on `plc.Recv()`, hands the received bytes to `answer`, and returns the future's `Result`. Every caller writes a lambda. Nearly all of them do the same thing: build `Packet(SeqOf(req) + something, frames, maybe length_field)` and send it to `u.plc.from`, from either `u.plc` or another `UdpPeer`. `PacketHeaderAndSequenceNumbers` also copies the request into a local `got`, and its second exchange asserts `SeqOf(req) == 0` inside the lambda.

The pattern is fixed enough to put into the helper itself. I'll make `Exchange` a plain function taking the reply frames, a `seq_delta` defaulting to 0, an optional `UdpPeer* sender` defaulting to null (meaning the PLC itself), and a `length_field` defaulting to -1. I assume -1 is `Packet`'s own "compute it" default; I need to check that before relying on it. The helper records what the PLC received in a new member, `request`, so tests can assert on it after the call instead of inside a callback. This also moves the sequence-number check out of the lambda, where a failure was reported from the main thread mid-exchange, into an ordinary assertion after the exchange finishes.

I considered keeping the lambda as an optional escape hatch. No current caller needs anything beyond sending one reply packet, so a second overload would be unused code. Parameters with defaults keep the common call to four arguments. The call site with `row.length_field` has to spell out `0, nullptr` before it, which is a bit ugly but clear enough.

Sequence numbers need care. The first test used to hard-code `Packet(1, kAck)` and `Packet(0, kAck)`. Now the reply always echoes `SeqOf(request) + seq_delta`. That is equivalent only because the test separately asserts that the request carries 1, and then 0 after forcing `ep.tx[0..1]` to 0xFF. So both assertions must remain: the full header comparison on `u.request`, and `SeqOf(u.request) == 0u`. In `ReplySources`, the rows pass their own `seq_delta` and `sender`, so mismatched-sequence and foreign-source replies are still produced exactly as before. `request` has to be assigned before the reply is sent, and `plc.from` still identifies the server's address because `Recv` fills it. The sender path sends to `plc.from`, as the old lambda did.

Nothing outside this file should depend on the lambda form, but I'll grep for other `Exchange` callers, since a plain function with defaults won't accept a callable any more. The brace-initialised `{0xE5}` argument must bind to `const Bytes&`. That should work now that there's no template parameter to deduce.

The tests should keep pinning down the same things. The first packet carries sequence 1, then `0x02 0x00`, then the big-endian frame length, followed by the request. Wrap-around goes from 65535 to 0. A reply from the wrong source or with the wrong sequence is rejected and leaves the buffer untouched. Datagram copying is bounded by the reply length and capacity, with the byte after the last written one left at 0xEE. A short datagram leaves zeros behind. The shortened checks keep `rc` and the area contents as before. The `error` check in the sequence-wrap case was never there, so I won't add or drop any assertions beyond restructuring them.